The message box and the password prompt each carry their own copy of the same cross-thread machinery. A worker thread that needs something on the UI thread posts a queued job, then waits on a mutex and condition variable, and shutdown can release that waiter. Smaller places repeat the "run here or post to the UI thread" check by hand. I want this behaviour to live in one shared place, with no change in what users see, so the shutdown rules cannot drift apart between copies.

Today CQtMessageBox::ShowMessage presents the box directly when it is called on its own thread. From any other thread it does the following: checks m_stopped, posts a queued lambda that presents the box and sets a shared finished flag, bumps m_waiting, and waits on m_shown until the box is done or StopForShutdown sets m_stopped. CQtPasswordPrompt::AskPassword repeats the same pattern, except that it carries a result back. CFriendTree and CWindowRouter also hand-roll the currentThread check followed by a queued invokeMethod. I am moving all of this into a shared helper in ui/ui_thread.h. CUiThreadCalls is a member bound to the owning QObject. It offers RunAndWait, a Call<T> that returns an optional (empty when released by shutdown), StopForShutdown, IsStopped and Waiting. RunOnUiThread covers the fire-and-forget cases.

The message box keeps its own same-thread branch, so a box on the UI thread is still shown during shutdown because nobody is waiting on it. Only the cross-thread case goes through m_calls.RunAndWait. The header forwards StopForShutdown and Waiting to the helper and drops the mutex, condition variable, flag and counter. Tests should pin down several things: a cross-thread ShowMessage blocks until Present has run; StopForShutdown releases a waiting thread promptly; calls made after the stop return without showing anything; and Waiting reports the blocked count correctly.